The discovery responder answers a probe for every simulated box, whichever interface the probe arrived on. A real box on one segment only answers probes that reach its own link. The simulator should behave the same way, so that multi-interface discovery tests see realistic results.

Today DiscoveryResponder receives with recvfrom, so it never learns which interface a probe came in on. AnswerProbe then loops over every box in the snapshot and sends an announcement from each box's address. As a result, a scanner on one adapter also sees boxes whose addresses live on another adapter. My plan is to turn on IP_PKTINFO and read ipi_ifindex from the control data of recvmsg. I then skip any box whose address sits on a different interface. To make that comparison I need a helper next to IsLocalAddress that maps an Ipv4Host to its interface index with getifaddrs and if_nametoindex, returning 0 when no interface holds the address.

Zero has to mean "unknown" on both sides. If pktinfo is missing, or a box's address is not local, the box still answers, so behaviour matches the current code. The helper must compare in host order, free the ifaddrs list on every path, and stop at the first match. It queries getifaddrs once per box on each probe, which is probably fine at simulator scale. A test should pin down that with two interfaces, a probe on one returns only that link's boxes, and that boxes with unmatched addresses still answer.